When a save's COMMIT reaches the server but the reply is lost, the generic transaction helper rolls back and passes on the failure, so the user may be told the save was cancelled when it is in fact stored. Every transaction should instead say truthfully what the server holds, or where to check before saving again.

Today RunInTransaction calls KVDataModule->StartTransaction, runs the work, commits, and on any exception calls RollbackTransaction and rethrows. When the connection drops right after COMMIT, the code cannot tell a failed save from a stored one whose reply was lost. The error then reaches the caller as an ordinary failure. The enrolment path is moving to RunMarkedSave with its own mark and message, and this generic helper should follow the same rule.

I'll route RunInTransaction through RunMarkedTransaction with a fresh LostReplyOutcome::NewMark(), the label "enregistrement", and ServerErrorText::CheckBeforeRedoing() as the advice. I'm not using RunMarkedSave, because a mark drawn for this one try cannot already be on the server, so looking it up first is pointless. The work returns an empty key. The signature stays void, so callers need no change, but the KVDataModuleU include goes away. A test should cut the connection after COMMIT and check that the message never says the save was cancelled.